The matcher's tuning numbers are scattered as bare literals. The prior tolerance of 0.7 is written out in the composer, the reference-agreement tests and the benchmarks. The 1.5 motion tolerance appears in the self-check, the invalid score 1e18 in tests, and the eight-row minimum shift in the composer. Each caller could silently drift from the matcher's real behaviour, and tests could end up pinning a different tolerance than production uses. I want one named source of truth for these values, used by production code, tests and benchmarks alike, with no change in matching results.

Right now the matcher reference test calls both the library matchFrames / matchFramesBetweenPanels and the reference:: versions with a literal 0.7 as the prior tolerance. It does so for every consecutive corpus pair, for the random-noise and grey-level frames, and for the panel case. The composer's joinPair passes the same 0.7 to matchFramesBetweenPanels. The self-check file even keeps its own local kPriorTolerance = 0.7, plus a bare 1.5 for the motion-prior probe. Nothing ties these together. If someone retunes the composer, the agreement test keeps asserting against an expectation the app no longer uses, and it still passes.

The fix is to give these numbers names in shared headers and have every caller use them. The self-check drops its local constant and pulls kPriorTolerance and kMotionPriorTolerance from core/tuning.h. The composer uses kPriorTolerance and kMatcherMinShiftRows, the latter in expectationAfter and in the comment about shifts too small for the matcher to see. The geometry tests use kInvalidScore in place of 1e18. For this test file, the change is to stop including core/stitch/matcher.h and include core/stitch/matcher_internal.h instead. The test already reaches into matcher_detail::rowHashes and needs the tuning constants visible. Then it replaces each 0.7 with kPriorTolerance in both the library and reference calls, so the two sides always see the same value.

I could keep the literals in tests on purpose, so a test notices when production changes. But this test checks agreement between two implementations, not the tolerance itself. What matters is that both get identical arguments and that those arguments are the ones the composer really uses. A named constant gives exactly that. Adding a local constant per file would just repeat the self-check's problem. I probably need to confirm that matcher_internal.h brings in kPriorTolerance, either directly or through core/tuning.h, and that reference_matcher.h still declares the reference functions with a compatible signature.

Edge cases are few because the value stays 0.7 and nothing numeric moves. The corpus loop keeps threading got.overlap forward as the next expectation, the same way the composer does. The benchmarks need the same substitution so they measure the production configuration. The geometry test is being reworked to express the small-shift bound through kMatcherMinShiftRows rather than fixed pixel values.

For testing, the existing agreement tests are the check. Every corpus pair and every random case must still produce identical MatchResults from both implementations. The cost-path cross-checks stay as they are. A build that compiles all test and benchmark targets against the new header confirms that no stale literal or include remains.